A request handed over by a second start (play, enqueue, raise) is applied right away, inside whatever code is running at the moment. It should instead be carried out from the event loop, after the work queued before it. Separately, the MPRIS service never hears song lengths found by the background length scan, and it should announce them as they come in.

Right now TDesktopIntegration::Apply calls ApplyRequest synchronously. Because that call sits outside any event handler, it has its own try/catch around it that sends EBrimtoneError to ShowException, and that is the only reason the file includes dialogs.h and errors.h. A request that arrives while a modal box is running the loop, or while the windows are still being set up, can therefore change the playlist or playback in the middle of other work. I plan to have Apply hand the call to the adapter's Defer, capturing the raw adapter pointer and a copy of the request. Once it runs from the loop, the catch and those two includes probably become unnecessary, on the assumption that whatever Defer runs under already reports errors the same way the event handlers do. That assumption needs checking. ApplyBytes goes through Apply, so it picks up the new ordering too.

For lengths, TWindowsAdapter gains a WatchLengths that connects to the scanner's Measured signal. In TDesktopIntegration I need only a forward-declared TLengthScanner and a thin method that passes the scanner on to the adapter. main, or whoever owns the scanner, has to call it. Tests should cover three things: a request is not applied before the loop runs; two requests are applied in the order they arrived; and a measured length for the current track emits Changed.